The About window reports FFmpeg and MediaInfo versions that do not describe the tools the program actually uses. It shows fixed build strings, such as FFmpeg "N-100681", whatever is installed. It should show the version each tool reports for itself, or a clear "not found" when a tool is missing, so users and support can trust the dialog.

Today ProgramAboutFacts fills ffmpegVersion from FFmpegToolDescriptor().Version and the MediaInfo entry from MediaInfoToolDescriptor().Version. Those are fixed values, not the output of the resolved tools, so the dialog can name a build that is not present. To get the real version, the dialog has to resolve each tool's path from the params and ask it for its version. I put that small helper, ShownToolVersion, next to the existing FFmpegVersionInfo and MediaInfoVersionInfo calls. It returns an empty string when the tool is missing.

I don't want to do this inside ProgramAboutFacts. That would start a process on the window thread and tie the pure AboutText helpers to tool resolution. Instead, the dialog's showEvent runs the lookup on the thread pool, working from a copy of TAppParams. It then refills the text and emits versionsShown. An empty result becomes the catalogue's "not found" word. While I am reworking the template, the labels come from the catalogue, the home-page link is dropped when there is no URL, and the Qt version is added.

The main-window test waits for versionsShown. It then runs `ffmpeg -version` itself and takes the third space-separated word of the output. If the process does not finish within 10000 ms, it expects "not found". It also checks that "N-100681" never appears. This probably assumes the resolved FFmpeg is the one on the search path, which still needs a look.